The laps the grids highlight are named "suspect" all through the code: the marking routine, the window's update method and the replay dump. That reads as an accusation, and it no longer fits what the marks say, which is only that a lap looks doubtful. The naming should describe lap marks neutrally, and the replay "suspects" command should keep working.

Today the window's marksLater queues a zero-delay single shot. It skips queuing if FMarksDue was already set. The shot calls UpdateSuspectMarks, which clears the flag and runs MarkSuspectRows over Run.Shown(), Rows and both grids. MarkSuspectRows gathers the pressed laps, asks SuspectLapMarks for a TLapMark per lap, and tags rows by press. The replay's dumpSuspects forces UpdateSuspectMarks before reading RowMarks. The behaviour is fine; only the wording is off.

I rename everything to the lap-mark wording. That means UpdateLapMarks and MarkLapRows, the include becomes LapMarks.h, and the marks come from LapMarksOf. The replay's handler becomes dumpMarks, and the header comment and help text say "doubtful". I keep the replay command name "suspects", since existing scripts call it by that word. A blanket search-and-replace would have broken those scripts. The header declaration, the definition and every caller have to move together. A test should confirm that the "suspects" dump output is unchanged, including after a correction and an undo.